Before Modifier is pressed, the editing window shows the entry's six fields in boxes that keyboard and screen‑reader users cannot reach. Tab skips them, a screen reader does not read them, and their greyed text is hard to see. The fields should be readable before editing begins. Each box should be reachable with Tab and announced as read‑only with its text, and its text should meet a 4.5:1 contrast with its background. Keys pressed there should change nothing. Separately, pressing Entrée on a focused push button should press it, as Space already does.

As I read it, the editing window today keeps the six field boxes (Ind_B, Nom_B, Pre_B, Adr_B, Vil_B, Cod_B) disabled until Modifier or Ajouter. The layout test in the other file expects them not enabled. A disabled widget takes no focus, so Tab never lands on it. Its accessible state says disabled, so a screen reader skips it or reads it as unavailable. Qt also draws its text in the disabled palette, which probably falls well short of a readable contrast against the kDone background. The entry is on screen, but only sighted mouse users can really read it.

Keeping the boxes disabled and adding descriptions would not help, because focus is still the problem. Instead I want them enabled and read‑only until editing starts. A read‑only FieldLineEdit takes focus and exposes a text interface with the readOnly state. It keeps the normal foreground colour, and typing into it does nothing. The layout expectations for these boxes therefore switch to enabled and gain an isReadOnly check. The production side, probably wherever the editing window sets up and unlocks its boxes, needs a look so that Modifier clears read‑only rather than enabling.

For the new test, I give focus to Quitter and press Tab twelve times. I record every FieldLineEdit that takes focus, and for each one I check three things. It must be read‑only and not disabled in accessibility terms. Its text interface must return exactly the box's text. Its foreground must contrast at least 4.5 with backgroundColour(box). I compute contrast with the usual relative‑luminance formula: linearise each channel with the 0.03928 threshold, weight the channels by 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). After removing duplicates, exactly six boxes must have been reached.

The edge cases are about keys doing nothing. Typing "x" into Ind_B and pressing Return must leave "F1ABC" in the box and keep the focus there. Nom_B must stay read‑only, and no message may go to the platform. That last check matters because Return in these boxes probably drives the field chain, and that chain must not run on read‑only boxes. After clicking Modifier, Ind_B must become editable and still have the focus. Nom_B must stay read‑only, because the chain seems to open one field at a time. I should confirm that unlocking only the first box is what Modifier actually does.

Entrée on buttons is the second gap. QPushButton answers Space, but Return normally goes to a default button, if any, rather than to the focused one. The fix probably belongs in a shared key handler or in button settings, and it still needs a look. The data‑driven test covers Modifier, Enregistrer, Ajouter, Supprimer, Quitter and Expert. Expert lives on the main window; the others live on the editing window. Enregistrer is only enabled after Modifier and a walk through all six fields, so the test does that first.

To make key events arrive, the test activates the right window, focuses the button and confirms it has the focus. It then spies on clicked and expects exactly one signal after one Return. A count of exactly one also guards against the press firing twice, once from the button and once from some default‑button path.